The omission window's chart is built on the Qt Charts module. It is a heavy dependency for one bar-and-line view. It also lets tests check only series data, not what is actually drawn. The chart should draw itself in the same wave colours and keep the same behaviour: it sits beside the table, clicking a number selects its row, and it can be exported as a PNG.

Today the window builds an `OmissionChartView`, names it `G图表_遗漏` so tests and styling can find it, and connects its `numberClicked` signal so a click selects table row `number - 1`. The header forward-declares that class and holds `chart_` as a pointer to it. The tests reach into `barChart()`, read the stacked bar series, and compare bar-set colours and values. That ties them to Qt Charts internals rather than to the picture the user sees. I'm replacing the view with a widget that paints its own bars and line, and I'm calling it `OmissionChart`, since it is no longer a chart view.

In this file only the type changes. I keep the object name and the `numberClicked(int)` signal as they are, so the row selection and `exportChartPng` wiring still work. The header's forward declaration and member must follow, along with the test's `Controls` lookup. The tests should render the widget to an image and check pixel colours near the expected bars and line, with some tolerance for antialiasing. They should also check with a signal spy that a click emits the right number, and check the tooltip text.